Write tracking must attribute every write to the disk it actually lands on. When two disks share a major number and the second disk's minors follow right after the first's, a write to one disk must never be recorded in a tracking session on the other disk just because its sector numbers fall inside that session's range. Nothing checks this today, so such a mix-up could go unnoticed and leave a backup with wrongly marked blocks. I want this behaviour to hold and to be covered by a test, alongside the existing single-disk interception test.

The existing interception test works on a single disk with partitions and three tracking sessions. For each write case it checks that the data reached the disk and that the write counter went up. It then works out which blocks each session newly marked by taking `marked()` and dropping every block that was already in that session's `before` snapshot, and compares the result with the expected set. It ends by checking `probe_ams_state` for each session and that `probe_mrf_callers()` is back to zero. All of this uses one disk, so it never checks what happens when several disks share a major.

The case I want covered is sda with minors from 0 and a partition at sector 64 of length 800, plus sdb with `first_minor` 16. Both are mounted with 4096-byte blocks, which is 8 sectors. A write to sdb at sector 240 is block 30 of sdb. Sector 240 also falls inside sda1's 64 to 864 range. If the interception path picks sessions by major and sector alone, and not by the disk the bdev belongs to, that write would show up in sda1's session as block 22. That is the mix-up this test has to catch. The session lookup in the interception code probably needs to compare disk identity, but that still needs a look when I run the test. Whatever fix it needs lives outside this test file.

The new test needs the same "newly marked since the snapshot" calculation as the existing one. So I am moving that loop into a small helper, `marked_since`, and using it in both tests instead of copying it. I am not comparing the whole `marked()` result directly, because blocks from earlier cases in the same test stay set, so only the difference from the snapshot means anything.

The cases cover each way a write can reach a session. A write through sda1 at partition-relative sector 80 must mark block 10 in sda's session only. A write to whole-disk sda at sector 0 is before the partition and must mark nothing anywhere. A write to whole-disk sda at sector 64+24 lies over sda1's block 3 and must be marked there, which shows that whole-disk writes are translated into partition offsets. The sdb write must mark block 30 in sdb's whole-disk session and nothing in sda's. Each case gets its own salt so the written patterns differ, and a `SCOPED_TRACE` label so a failure names the case.

Each case takes fresh snapshots of both sessions before writing, then compares the new marks in both sessions with the expected `ina` and `inb` sets, so a stray mark on either side fails. Both backups get `probe_setMRF` set to `amrf` with an `ASSERT`, so a setup failure stops the test early. The test finishes the same way as the existing one, with `probe_mrf_callers()` expected to be zero, so no callback is left running.